The device lock meant to keep the window and the command-line tool off the same radio at once does not always hold. When the lock folder is missing or unusable, or the lock file cannot be opened or locked, the program opens the port anyway with no lock in force, and says nothing. The two programs also work out the lock folder separately, and the tool can fall back to the shared temp folder. The lock should fail closed and say why. Both copies should use the same folder, and it must belong only to this user.

Today `PortLock::Take` runs `create_directories`, then opens the lock file with `O_NOFOLLOW`. If the folder is empty, the directory step reports an error, or `open` fails, it returns a `PortLock(-1)`. That object holds nothing, and the caller goes on and opens the device. The same happens when `flock` fails for a reason other than `EWOULDBLOCK`: the reason comes back empty and the code again returns `PortLock(-1)`. A refusal only ever comes from another copy actually holding the lock. So the check is skipped silently in exactly the cases where something is wrong with the lock place.

The folder itself is worked out in two places. The tool asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`, then appends the program folder and `ports`. The window uses its own `runtimeFolder()` helper, which probably agrees in the usual case, though I still need to check that. If the two disagree, the copies lock in different folders and never see each other. The temp fallback also puts the lock folder somewhere other users can reach.

I want `Take` to fail closed. An empty folder, an `open` failure or a `flock` failure other than "held" should return no lock, with a reason; for the `open` and `flock` failures it names the path and the `strerror`. `ELOOP` should be spelled out as "it is a symbolic link", since `O_NOFOLLOW` is what produces it.

I also want a single `PortLock::Folder(xdgRuntimeDir, why)` that both mains call with `getenv("XDG_RUNTIME_DIR")`. It uses the runtime dir only when that is an absolute path; otherwise it uses `/tmp/calvexadj-<euid>`. It trims trailing slashes, keeping a lone `/`. Then it makes or verifies each level (runtime, `calvexadj`, `ports`) with `mkdir` mode 0700, accepting `EEXIST`. After that it `lstat`s each level and insists on a directory owned by the effective user with no group or other bits set. Using `lstat` means a symlinked level is rejected rather than followed. Pointing at `kProgramFolder` plus `QStandardPaths` again would keep the Qt dependency and still leave the fallback shared between users, so I am dropping it.

Other pieces have to move with this. `QtSerialControl::portLock` needs a third argument carrying the folder problem, plus a flag recording that a lock was asked for. That way an empty folder refuses every open and reports the problem, while tests that never call `portLock` still run unlocked. The `Take` header comment must drop the "lock that holds nothing" promise.

Tests should pin down the following:
- `Folder` with a fresh private temp runtime dir returns `<dir>/calvexadj/ports` at mode 0700.
- A pre-existing level at 0755 or a symlink gives an empty result and a `why` naming that path.
- A relative or null XDG value uses the uid-based `/tmp` name.
- `Take` with an empty folder returns null with a reason.
- A lock file replaced by a symlink reports "it is a symbolic link".
- A lock held by another process still reports the holder and its pid.